The read-only table that forms use (first row as column titles, cells not editable or selectable, columns sized to their contents with spare width shared out) is tied to the form view. It lives in a private namespace inside the form view's source file and is built from a whole form control. Nothing else can create one, and nothing can test it apart from a full form. The table should be a widget of its own that needs only a font and the rows of cells. Forms should keep showing and updating tables exactly as they do today.

Today `TableWidget` is a `QTableWidget` subclass declared in the anonymous namespace of the form view source. Its constructor takes the `FormView` and a `Control`, reads `control.font` through `fontFor`, and sets up the look. That setup turns off editing and selection, hides the vertical header with 20-pixel rows, turns off header highlighting and turns off word wrap. Its `show(const Control&)` compares `c.cells` with a cached copy and returns early if nothing changed. Otherwise it rebuilds everything: titles from the first row, one table row for each remaining row, columns 1 and 2 aligned left and the rest centred, then `resizeColumnsToContents` and an even share of any spare viewport width. `build()` creates it for `ControlKind::Table`, and `syncItem` finds it by `dynamic_cast` and passes it the whole control.

The trouble is the coupling, not the behaviour. The widget depends on `FormView` only as its parent and on `Control` only for a font and a vector of string rows. Because it is file-local, no other window or test can reach it. The chart already follows the better pattern: it lives in `chart_view.h`, and the form creates it with `makeChart(this, fontFor(c.font), ...)`. I'll do the same for the table. A `TableView` will live in `table_view.h`, take a parent and a `QFont`, and offer `show(cells)`. The form resolves the font and hands over `c.cells`. Then the form view no longer needs `QHeaderView` or `QTableWidget`, and those includes go.

I could keep the class in place and only widen its constructor. But while it stays inside the form view's file, nothing else can use it, so the move is the point. I could also make it a plain function that fills a stock `QTableWidget`, as `makeChart` does. But the table keeps state, the cached cells used to skip redundant rebuilds, so a class fits better. `syncItem` can stay on a `dynamic_cast`, this time to `TableView`.

The behaviour has to move over unchanged, including its edges. An empty cell list must leave zero rows and zero columns. A single title row means zero body rows. A body row longer than the title row is cut to the title's column count, and a shorter one leaves blank cells. The spare-width share uses integer division, and it happens only when the spare width is positive. The no-op check when the cells are equal matters: `syncItem` probably runs often, and a needless `clear()` would reset scrolling. I also need to check that the header and any new source file get into the build, most likely the CMake target, and that nothing else refers to `TableWidget`.

A test should build a `TableView` on its own and show it a small grid. It should check that the header labels come from the first row, that the row count is the cell count minus one, that the alignment of columns 1 and 2 differs from the others, and that empty input gives an empty table. Through a form, the existing statistics window test should still find the table by its new type and see the same contents.